The JSON writer handles objects and arrays of strings, with commas placed automatically. The report exporter now also has to write label texts, shape colours and per-cell styles, which brings in null and other scalar values. The writer should handle these cleanly, keeping comma and nesting handling uniform so the report output stays valid JSON.

Today JsonWriter declares BeginObject, EndObject, BeginArray and EndArray as four separate out-of-line members, next to Key, String and Null, with a private Separate and a m_needComma flag. The four bracket methods probably each repeat the same comma-then-bracket and flag-reset steps. With the exporter now writing nested cell objects that hold strings, hex colours and nulls, I want that bookkeeping in one place. So the bracket methods become inline one-liners that forward to a private Open(char) and Close(char). A private Scalar(string_view) takes an already-encoded string, number or null and does the shared separation, so String and Null stop duplicating it.

Edge cases to watch are that a value directly after Key gets no comma, that an empty object or array closes cleanly, and that a comma appears between siblings after a nested close. The public interface keeps the same names, so callers need no change. A test should cover nested objects inside arrays with mixed string and null values and check the exact output text.